Images recorded at different energies drift a little relative to one another, both across the rotation axis and along it. The centre of rotation can already absorb the drift across the axis, but a CT2 reconstruction still always reads its slice at a whole line number, so a drift along the axis is either ignored or rounded. The wanted result is that a slice can be reconstructed at a fractional line position, blended from the two neighbouring lines. A position outside the image should give no sinogram. Without a line drift, reconstructions must come out exactly as they do today.

Today genSinogram reads line `slice` of every image it uses through one small helper: the background, I0, the after-I0 reference and each projection. The helper reads a row when the axis is vertical and a column otherwise. Every read is tied to one integer line, and nothing in the sinogram path can place the slice between two lines. The run now gets a per-energy shift with an across and an along part. The across part only needs adding to the CoR, which genSinogram already takes as a double. The along part has nowhere to go.

I am keeping the whole-line read and calling it readWholeLine. On top of it goes a readLine that takes a small position: the first line, a fraction in [0, 1), and a spare buffer for the second line. When the fraction is zero it does one plain read, exactly as now. Otherwise it reads line first + 1 into the spare buffer and blends the two in place with out += frac · (next − out). I considered rounding to the nearest line, but that throws away the sub-pixel drift the shift table measures. Resampling every image up front would touch whole projections when only two lines per image are needed. Interpolating at read time costs one extra line read per image and leaves sampleLine, the dark subtraction and the reference marking unchanged.

The spare buffer has dim + 1 entries, the same length the other line buffers use, and the blend runs over all but the last entry. That trailing slot is probably a spare the reader or the reference marking relies on. I still need to confirm that no buffer passed in is shorter than dim + 1. The spare buffer is allocated once per call and only when the fraction is non-zero.

Bounds are the awkward part. The existing code never checks `slice` against the number of lines, so an unshifted read outside the image is left to the reader, and I don't want to change that behaviour. For a shifted read, the first line comes from floor(slice + lineShift). The first line must not be negative. The last line read, first + 1 when the fraction is positive and first otherwise, must be below `lines`. That is height for a vertical axis and width for a horizontal one. If either check fails, genSinogram returns without touching the record, like the existing refusals for a bad CoR. CtCalc2 empties the record before the call, so no stale slice is reconstructed. A NaN or infinite lineShift is refused at the top alongside the NaN CoR. An integer non-zero shift gives a zero fraction, so it is simply a read of another line, but it is still range-checked.

Other pieces need to change too. The declaration gets lineShift with a default of 0, so existing callers stay the same, plus a comment describing the refusal. CtJob gets a lineShift field, and CtCalc2::reconstruct passes job.lineShift through. CtRun fills that field together with the CoR offset and the fixed side. It also refuses CT1, and the combinations where the detector-pixel table no longer matches the images: binning, phase retrieval and an offset axis. The report should record what was applied.

Tests should check several things. With a zero shift the output must be identical to the old path. An integer shift of n must give the same sinogram as reading slice + n directly. A half-line shift must give the average of the two neighbouring lines' intensities. A shift landing on the last line with a non-zero fraction must be refused, since it would need a line beyond the image, and so must one landing before line 0. In both cases the record should stay empty. A non-finite shift must be refused as well.